The latency tests are split and repetitive. One test builds a fresh processor for every rate and only checks limiter switching. A second test re-checks preparation reporting against its own hard-coded list of rates instead of the shared one. The helpers for limiter-on and limiter-off states and presets build a whole processor and rewrite a preset file on every call. I want one processor walked through all the shared rates. It should show that each preparation reports its look-ahead at once, that switching follows, and that the host is told of each change exactly once. The states should be built a single time.

Right now `IsTheLookAheadWhileTheLimiterIsOnAndZeroWhileOff` makes a new `Tavrel_freeAudioProcessor` for each entry in `rates`. It prepares it, expects zero latency, turns the limiter on and then off, and waits with `reportsSoon` each time. Separately, `EveryPreparationReportsTheLookAheadOfItsRateAtOnce` keeps one processor with the limiter on and prepares it at 96000, 44100 and 48000. It checks the figure straight after each `prepareToPlay`, then prepares at 0.0 and compares the `LatencyListener` figures against a hand-written list. The two tests overlap, and the second ignores `rates`. It also never re-prepares a processor after the limiter has been switched off and on again, which is the sequence a real host produces.

I'm folding both into one test on a single processor. Before any preparation it must report 0. Then I turn the limiter on and attach the listener. For each rate I prepare and expect `lookAheadAt (rate)` immediately. After that I switch off and wait for 0, then switch back on and wait for the look-ahead again. Every rate after the first is therefore prepared right after the limiter has been switched off and on again, which neither old test covered.

For the listener check I build the expected sequence alongside the loop. Each rate appends the look-ahead, then 0, then the look-ahead again, and a figure is skipped when it equals the last one recorded. That turns "the host hears of every change once" into a precise expectation. It also copes with the case where two consecutive rates round to the same look-ahead: no second notification is expected there. The listener is created after the limiter is turned on but before any preparation, so that first switch while unprepared is never expected. The closing `prepareToPlay (0.0, …)` must leave the figure at the last rate's look-ahead, which I take as `rates[std::size (rates) - 1]` instead of hard-coding 48000. It must add nothing to the listener, since the expected sequence gets nothing for it.

In `FollowsEveryWayTheLimiterIsSwitched`, the cases call `stateWithLimiter` and `presetWithLimiter` on every switch. Each call constructs a processor, sets the parameter, and for presets writes a file under the home directory. I'm replacing them with a small struct that uses one source processor. It flips the limiter off and then on, and for each setting stores the state block and writes the preset file, indexed by the bool. The test builds that once. A `loadState` lambda feeds the stored block to `setStateInformation`. The "another thread" case wraps that same lambda in a joined `std::thread`. The preset case loads `states.presets[on]` and still expects the load to be accepted.

The new case lambdas capture by reference, while the old ones captured nothing. I still need to check that the `Case` struct's callable member is a `std::function` or something similar that accepts capturing lambdas, not a plain function pointer. `states` has to outlive the case table, which holds here because both are locals in the same test. Writing the preset files inside the constructor keeps the `EXPECT_TRUE` on `writeTo`, so a failed write still surfaces in the test that needs it.

The tests should pin down three things. Preparation reports synchronously at every shared rate. Host switches afterwards settle at zero and at the look-ahead. The listener's history matches the deduplicated sequence exactly, including after the ignored zero-rate preparation. The switching-paths test keeps its existing expectations about which paths report at once and which report later.